The startup benchmark spawns many child copies of itself, and those children exit without cleaning up. Whatever they write to the system temporary folder stays there after every run and piles up over repeated runs. The benchmark should leave the temporary folder as it found it once it finishes.

Right now main runs a number of rounds, 20 by default, and each round spawns children through /proc/self/exe to time an empty window, a window with a label and the editor. The children end without tearing anything down, so whatever they, or the toolkit under them, put in the temporary folder is left behind. I can't make every child clean up after itself, since skipping teardown is probably part of what is being timed. Hunting for the specific leftover files is also fragile. The better approach is to make a private directory for this run with mkdtemp, under temp_directory_path, and point TMPDIR at it with setenv before any child is spawned so they inherit it. At the end, remove_all clears the directory.

If mkdtemp fails, I report it with perror and return 1. For remove_all I use the error_code overload so a cleanup failure does not throw or change the exit status. The CheckGaps branch exits before any of this runs, so it is unaffected. Early returns later in main would skip the cleanup, and that still needs a check. A test should show that after a run no new entries are left in the real temporary folder.